Vm_raise today takes the whole evaluation context, even though raising an error only touches the error record. That ties every error site (symbol table, parser, VM, tapes, values, automation) to the full EvalContext. We want Vm_raise to work on the context's error record alone, so the error path depends on no more than it needs. Status codes, labels and cell positions must stay exactly as they are.

Each caller of Vm_raise currently passes an EvalContext pointer: in this file that is table->context in newSymbol, countGoesOn and Prog_checkVariableCells. Elsewhere it is ctx, r->context, v->context, x->context, ea->context, or ctxOf(p). The parser already reads r->context->errors.errorCount directly, so the error state is probably the errors member. I am narrowing Vm_raise to take that error record. A small accessor, Vm_errorsOf, maps a context to its errors. Each call site wraps its existing context argument in that accessor. I prefer this to writing &ctx->errors everywhere, because the accessor keeps the layout of EvalContext out of callers. It also gives one place to handle a null context later, if needed.

Whether a null context reaches Vm_raise today needs a look. Stat_refuseMode guards on v->context. refusedNonSmooth passes v->context without a guard, since a null context fails its earlier check and falls through to the raise. raiseNoMemory, fault and the other sites pass their context with no guard. The accessor should probably return null for a null context, so behaviour stays the same. Every caller in every file has to move together, or the build breaks. Nothing else changes: codes like kStatusSymbolTableFull and kStatusInterrupt, the labels, and the sheet/row/column arguments stay put. Tests should check that these paths still set the same status and location, for example an interrupted count or a variable cell that holds a formula.